The ls tests and the search tests each carry their own copy of the same helper. It runs the CLI with an environment prefix and keeps stdout, stderr and the exit status separate. The copies duplicate each other and can drift apart. The shared test utilities should offer this once, so tests that need stderr kept apart from stdout can reuse it.

Right now the ls helper Ls and the search helper Search each define a local Outcome struct with status, out and err. Each one builds the command from the env prefix, Quote(Cli()) and the subcommand arguments, and sends stderr to a file in the temp dir. It runs the command through test::Capture, then reads that file back with test::ReadAll. The shared test helpers already have RunCli, but it folds stderr into stdout with 2>&1, so these tests cannot use it.

I'll add RunCliApart next to RunCli, taking env, args and err_file, with a CliOutcome struct carrying the same three fields. Keeping Outcome as an alias for test::CliOutcome lets the existing assertions on r.out, r.err and r.status compile without touching them. Each helper keeps building its own env prefix and argument string, including the optional path for ls. The `using test::Cli` declarations are no longer needed and can go. The existing ls and search tests should keep passing unchanged, which shows stdout and stderr still come back separately and the exit status is still captured.